The horse-race board still reads and writes the game through global variables: the dealt suit, horse positions, race numbers, player banks and the program-ending flag. It also reaches into global standings and winner forms, and those forms in turn advance the race counter and rewrite the board's deal menu. Because of this, a race's finish and its bet settlement can only be exercised against one process-wide game, and tests have to save and restore counters by hand. The board should own its game state. The standings and winner screens should be shown as modal dialogs the board creates and then acts on, and finishing a race should behave exactly as it does today.

Today MoveRaceHorse reads DealtSuit, HorsePos and RaceNumber as globals. It calls AdvanceHorse(s), SettleWinner(s) and SettleLosers() with no state argument, and checks ProgramEnding between the finish-line blinks. When a race finishes it calls frm_standings->ShowModal() or frm_win->ShowModal() on global form objects. Whatever happens after those screens close, such as counting the next race, relabelling the deal menu and re-enabling dealing, is done somewhere outside the board. The pause lengths 0.36 and 0.15 are bare literals. The coupling is the real problem: the board's behaviour hangs on globals that tests and dialogs all mutate.

I am threading the board's own state_ through every rule call, so it becomes AdvanceHorse(state_, s), SettleWinner(state_, s) and SettleLosers(state_). I am also replacing ProgramEnding with Sys().Ending(), which fits the removal of the free EndProgram from the board's setup code. I considered keeping the global forms and just passing state_ into them. I chose to construct FrmStandings and FrmWin on the stack in two small methods, ShowStandings and ShowWinner, so each dialog lives only as long as it is on screen and the board decides what follows. After ShowModal, each method checks IsUnloaded(). If the dialog was not unloaded, for example because the program is shutting down, it returns without touching the game. Otherwise it calls CountNextRace or RestartNextRace, sets mnu_deal from DealCaption(state_) and calls SetDealEnabled(true). That way the caption comes from one function rather than from strings scattered across forms, which is why SetDealCaption is going away.

The standings screen needs to know who won, so I keep the winner's player in winner_. It is set only when win.player is non-zero, so a finish with no winning bettor leaves the previous value in place. That deserves a look in the standings dialog. After standings, the click-here link shows once state_.NextRace >= 2, which keeps today's rule that the current standings become reachable from the end of a game's first race. The pauses become named constants, kMovePause and kBlinkPause. I must make sure they hold 0.36 and 0.15 so the timing doesn't drift.

Other things have to move with this. The constructor runs SetUpGame(state_) instead of setting banks and counters one by one. The deal code reads state_.Deck and uses the track-card bounds kFirstTrackCard and kLastTrackCard. The redeal notice is built locally with its suit. The standings and winner forms need constructors that take the parent and the state, and they must stop advancing counters themselves. The test helpers have to read Game() instead of the globals.

Tests should pin down several things after a finished race. If it is not the last race, the standings appear, NextRace advances, the deal caption matches DealCaption and the link becomes visible. On the race that makes RaceNumber equal kRacesPerGame, the race button is disabled and the winner screen leads to a restarted game. When the program is ending, neither dialog opens and no counter changes. Banks after settlement should match what they are today.